The camera and lidar parameter lists each spell out their own validation for every numeric and IP-address parameter, even though the numeric ones already declare an allowed range. The checks repeat the same bounds twice and the IP-address check is copied between the two nodes, so the declared range and the real check can drift apart. I want one source of truth: a numeric parameter is rejected exactly when it falls outside its declared range, IP addresses are checked the same way everywhere, and the error messages still name the parameter's meaning and the bad value.

Today every numeric entry in cameraParameters and lidarParameters carries a lambda that repeats what the range pair already says. For camera buffer_size the range is 2 to INT_MAX and the lambda tests p.as_int() against 2 and numeric_limits<int>::max() again; exposure_time_us does the same from 0. The lidar side routes through two file-local helpers, validPort and validBufferSize, and camera_ip and sensor_ip each hold an identical lambda around utils::validateIpAddress that differs only in the message text. None of this is wrong, but the bounds live in two places per parameter, and nothing keeps them in step.

I would rather have the spec itself drive the check. ParameterSpec gets one more field, the message prefix, and when the validator is null and a range is set, the shared declaration code probably rejects values outside that range and reports the prefix with the value. The IP entries collapse into an ipAddressParameter helper that takes the name, default, description and prefix. A custom validator stays possible for cases a range cannot express: pixel_format keeps its lambda around parsePixelFormatString, and it and frame_id get an empty prefix. I prefer this over keeping validPort and validBufferSize as named helpers, because those just restate their ranges.

The edge case I must keep is the one the validPort comment names: 2^32 + 4000 must not pass as port 4000. The sensor_port range is 1 to 65535, so the generic range check has to compare the full 64-bit value before anything narrows it to int; I need to look at where parameters are read into the node's int fields to be sure the check runs first. Upper bounds of INT_MAX on both buffer_size entries and on exposure_time_us need the same care. The rationale comment for the lidar ring moves next to its entry so it isn't lost.

Beyond the two lists, the struct definition and the code that declares and validates parameters must change, and every other initializer of ParameterSpec probably needs the new field. Tests should pin down rejection of 1 and acceptance of 2 for buffer_size, rejection of 0 and 65536 and of 2^32 + 4000 for sensor_port, rejection of a malformed IP on both nodes, and the exact wording of each error message.